The system-graphic text fuzz target calls DrawText and TextWidth on raw fuzzer bytes. If the code under test raises an error, the fuzzer stops and reports it as a crash, even when it is an expected game error. Only real faults should end a fuzzing run, and this target should handle game errors the same way as the other fuzz targets.

Right now LLVMFuzzerTestOneInput does everything itself. It returns early on inputs shorter than 6 bytes, reads x, y and the other parameters from the first bytes, builds a string from the rest, and calls sys.DrawText and TLcfSystemGraphic::TextWidth. Nothing catches an error raised from inside, so libFuzzer treats a rejected input as a crash.

I'll move the current body, unchanged, into a static RunInput. The exported entry point will then just call fuzzing::Guard with a lambda that runs RunInput, and it will still return 0. To get Guard I need to include game_errors.h. The other fuzz targets get the same wrapper, so it makes sense to keep this file's layout identical to theirs instead of putting a try/catch inline here. The static sys object stays inside RunInput. A short input should still return without doing anything. What I want a test to pin down is this: an input that makes the game code raise one of its own errors no longer stops the fuzzer. Whether genuine faults still surface depends on what Guard lets through, and I need to check that in game_errors.h.